The SVD and pseudo-inverse tests each carry their own copy of the same helper that fills a matrix with standard normal samples, column by column, from a seeded generator. I want that duplication gone, so that random test matrices come from one place and future tests can reuse it. The existing tests should keep drawing the same values in the same order, so their seeded cases and results stay the same.

Right now SvDecomp.AgreesWithJacobiSvd and PseudoInverse.MoorePenroseConditions each declare a std::normal_distribution<double> and a `random` lambda that captures everything by reference. The lambda builds an r by c Mat and fills it with the outer loop over columns and the inner loop over rows. The two copies are identical, and any new randomized test would probably get a third copy. I plan to move this into one free function near the existing `rows` helper. It takes the std::mt19937 by reference plus the dimensions and returns the filled matrix. Each test then keeps a small `random` lambda that captures only `gen` and forwards to the helper, so the call sites that build the case lists stay as they are.

One detail needs care. The helper makes a fresh normal_distribution on every call, while the old code shared one distribution across all calls in a test. std::normal_distribution may cache a second variate internally, so with a fresh distribution per call the values drawn from the same seed could differ. Each test should still check that the seeded cases draw the same values, or at least that the assertions still pass with 3 and 9 as seeds. The column-major fill order stays the same. Expressions like random(150, 20) * random(20, 100) still evaluate their two calls in an unspecified order, as they did before.